The graph panels and the wind rose stretch to fill whatever shape their widget has. When the main window is resized, the curves, axes, labels and rose markers distort, because each panel's twips are mapped onto the full widget in both directions independently. Each panel should keep its own proportions instead, scaled as large as it fits, centred, with the widget's background showing around it. Clicks outside the picture should not count as clicks on the panel. Refreshing a panel with identical labels should not trigger a repaint. The drawn picture should be shown at its natural pixel size, not resampled.

Right now GraphPanelWidget maps the panel's twip size onto QRectF(0,0,size()), so the horizontal and vertical scales differ whenever the widget's aspect ratio differs from the panel's. blankImage hands out a picture of the whole widget's size. paintEvent draws the image at the origin when the sizes match and stretches it into rect() otherwise. The widget also sets WA_OpaquePaintEvent, which promises that every pixel gets painted. The release handler accepts any left click inside rect().

I want a single source of truth for where the panel sits: the largest rectangle with the twip size's proportions that fits in size(), centred. I round it to whole pixels and bound it by size(), because blankImage has to use exactly the same rectangle. That way the renderer draws at that size and paintEvent usually takes the unscaled drawImage path at the rectangle's top-left. mapping() then uses this rectangle, so the overlays and pointer-to-twip conversion agree with the picture. Once only part of the widget is painted, WA_OpaquePaintEvent has to go, so the background is filled around the panel. Clicks should only count when they land inside panelRect(). I compare the float position directly rather than rounding it to a point.

There are some edge cases. A zero-sized widget makes panelRect empty, and blankImage still expands that to at least one by one pixel. The image can also lag a resize, since MainGraphs repaints soon after resized rather than at once. In that case the sizes differ and the scaled draw into the rectangle covers the gap. MainGraphs::refresh calls setOverlays on every refresh. Bailing out when the labels equal the current ones avoids needless repaints, provided OverlayLabel supports equality; that needs a look. The header comments for the class and for blankImage need to describe the new behaviour.

A test on the main window should grab it and check several things. Curves fall inside each panel's frame, computed through mapping().toPixels and mapTo. The rose dots appear where they should. This should hold under both metric and imperial settings and after switching panels. With OSTREL_GRAPH_PNG_DIR set, the test can also save the pictures so someone can look at them.